The command-line tool shows and writes registers only as whole bytes. To know what a register's bits mean, or to change one setting, users have to work out the bit fields by hand. That is error-prone and risks disturbing the neighbouring bits. Wanted: a `decode` command that shows a register's bit fields, a `set` command that changes one field by number, setting name or quantity while leaving the rest alone and reading the register back, and a `--fields` option on `dump` and `diff` that shows bit fields.

The dispatcher looks up the command name in kCommands and calls the handler it finds. Before that, it rejects options given to the wrong command: --all is allowed only with dump, and --no-verify only with load. The handlers for the new decode and set commands probably live in a new cli/fieldcommands.h, so that header gets included. Their entries go at the end of the table, which keeps the existing rows as they are. Argument parsing already gains a fields flag in ParsedArguments.

The --fields check follows the same pattern as the others. The only difference is that it applies to two commands, so the condition must reject any command other than dump or diff, and the usage message names both. A test should pin down several things. `read --fields` should return the usage error with that text. `dump --fields` and `diff FILE --fields` should pass the check. decode and set should be reachable by name. dump and diff still need to act on the flag themselves, and whether `dump --all --fields` together makes sense needs a look.